A timed reminder goes wrong when its start time falls in the hour skipped by a spring-forward daylight-saving change. On 29 March 2026 in Berlin, an event at 02:30 with a 15-minute notice should remind at 03:15, because the event really happens an hour later.

Today reminderDateTime walks forward from the next occurrence date. For timed periods it builds a QDateTime from the date and p.beginTime(), then subtracts m_notifyMinutes. When that wall-clock time does not exist locally, as with 02:30 on a spring-forward day, the QDateTime is invalid. Subtracting minutes from it, and then comparing the result against now, does not give a sensible reminder. The user's intent is that the event happens after the clock jumps. So I check whether begin is valid. If it is not, I rebuild it with the time moved forward by 3600 seconds before I subtract the notice.

I don't try to query the time zone for the actual offset change. A fixed one-hour shift covers the common DST gaps, though probably not zones with other gap sizes. I need to check that the shifted time cannot itself land in a gap or wrap past midnight. Days without a time keep the 09:00 rule. The test should fix the zone to Europe/Berlin and expect 03:15 on that date.